Exporting a backup into a sink that passes its bytes on reads every row of the database twice. The first reading checks and hashes every row, because the checksum sits in the header before them. The second reading writes them. When the bytes go to a destination that can be written over afterwards, such as a regular file on bridge-host's standard output, this second reading is wasted work on large databases.

Such destinations should get the document from a single reading, with output byte for byte the same as today. A row that cannot be read must still leave no usable partial document behind.

Today `write_backup_document` has two paths. A sink that keeps its whole text gets a single pass. The checksum's place is kept and written over at the end, and the text is cut back to its start on failure. Every other sink gets `backup_document_checksum` first, which reads, checks and hashes every row. Then `write_checked_document` reads everything again to write it. The double reading exists only because nothing already passed on could be changed. For a file that assumption is false: the digits' place can be written over once the hash is known.

I'll add a third path for sinks that report they can mend. The sink interface needs `can_mend`, `mend(offset, bytes)` and `take_back`, with defaults that refuse; that interface still needs a look. The new `write_mended_document` does the following:
- builds the head into a local piece buffer;
- records the offset where the digits start;
- streams the tables through `write_tables` with a hook that hands the piece to the sink once it reaches `kPieceBytes`;
- writes the tail and the last piece;
- mends the digits in.

The offset is measured in the sink's form. It holds for escaped output too, because hex digits escape to themselves and only bytes before them count. I'd rather keep the two-reading path for sinks that cannot mend than try to buffer everything, since buffering the whole document is exactly what a passing-on sink exists to avoid. The dispatch goes after `UnmappedReads` is set up, because the single reading benefits from the same page-cache reads. That class's comment also changes, since it no longer always serves two readings.

The hard edge is failure after bytes have left. If a row fails, the sink must take everything back. bridge-host truncates to where the reply line began. If `take_back` itself fails, I ignore its result and return the error. Because the failure arrives after the string has opened, the reply breaks off and no reader takes it for a whole one. If `mend` fails, the document carries placeholder digits that were never the checksum. That must fail the export with its own message, "The backup's checksum could not be written." The header comment on `write_backup_document` and the file's opening description both need updating to describe the mending sink.

Tests need a sink that appends, counts writes, and can be told to refuse mending. With it, the tests should pin down:
- its text equals the record path's bytes for every form, including hostile data;
- a large document arrives in more than one write;
- a bad row leaves writes above zero, exactly one take-back and an empty text;
- a refused mend yields the checksum error after some bytes were written.